The gift grid's cells mean nothing to a screen reader: a blind user cannot tell which gift a cell holds or what it costs. Each cell should announce the gift's name and price, and give a description that uses the hover card's own wording. Cells whose gift the catalogue does not know should still say something useful.

This header is where the gift page keeps its user-visible Chinese text, as small inline functions such as Everyone(). The grid's accessibility code will need its own strings. I want them here, next to the rest, and not as literals in the widget. The cell's name is the gift name plus its price in beans. A cell with an unknown id falls back to "礼物" plus the id, so it is never silent. The description should match the hover card. That means a price line "价格: %1趣豆", and prices of 10000 or more written as whole ten-thousands with "万". The separator is a full-width comma, matching the name template.

The dialog header's PreviewPrice() already holds the same price text. I still give this namespace its own copy. That way the grid does not depend on the dialog's strings, and each can change on its own. Tests should fix the 9999/10000 boundary, the whole-number ten-thousands (probably truncated, as the card does, which still needs checking), and the fallback name for unknown ids.